The end-to-end tests that start the whole game each repeat the same setup and teardown by hand: a temporary data folder, overridden environment variables, game init, a test driver, a wait for the first running scene, then quitting and destroying the game. The copies can drift apart. Worse, when an early assertion fails, the test returns before the game is shut down, which can leave state behind for later tests. I want one shared way to run a game session in these tests, one that always shuts down cleanly and leaves each test body holding only its checks.

Right now the screen contract test does everything inline. It creates a `TempFolder`, points `XDG_DATA_HOME` at it with a `ScopedEnv`, sets `USER` to "player" and calls `System::gameInit({})`. Then, in an inner block, it builds a `host::TestDriver` at 1/30 s per step and asserts that a scene is running within 60 steps. It runs the real checks over dialogs, overlays, the transition and every registered scene. At the end it calls `driver.requestQuit()`, steps up to 30 more frames, leaves the block so the driver is destroyed, and only then calls `System::gameDestroy()`. The window-size test has the same scaffolding almost line for line.

The bug is in how gtest's `ASSERT_*` works: it returns from the test function. If the first-scene wait fails, or a scene switch times out, the driver and the scoped objects still unwind, but `requestQuit` is never called and `System::gameDestroy()` is skipped entirely. The global game state then survives into whatever test runs next in the binary. So the shutdown belongs in a destructor, not in code at the bottom of the body.

I'll put this in a small RAII object, `e2etest::GameSession`, in a shared header that both tests include instead of `System/GameInit.h` and `TempFolder.h`. It should hold the temp folder, the two environment overrides and the driver as members, and call `gameInit` in its constructor. Its destructor has to do the request-quit-and-drain step, then let the driver go before `gameDestroy` runs. That order matters, so I need to set member declaration order, or do explicit resets in the destructor, on purpose. The wait for the first running scene becomes `waitForScene()`, which returns a bool so that callers still write `ASSERT_TRUE(game.waitForScene())`. It should keep the 60-step limit and the same condition: a scene exists and `isRunning()`. `getDriver()` returns a reference, so the per-scene `stepUntil` loop with its 300-step limit stays the same. I considered a gtest fixture class instead, but a plain object works in any `TEST` and keeps setup explicit in each body. Also, waiting is a separate call rather than part of the constructor, because constructors cannot report an assertion failure.

Edge cases: construction itself should not use gtest assertions. The environment overrides must be restored after the game is destroyed, not before, so the game never sees a half-restored environment during teardown. That again depends on member order. A test that never calls `waitForScene` still has to tear down cleanly. Any other end-to-end tests that copy the same boilerplate should probably move over too. I still need to check for others beyond these two.

For verification, the two converted tests are the check: their assertions don't change, so they should pass exactly as before. The failure path is worth confirming by hand as well. If I temporarily force an early `ASSERT` failure in one test, the next test in the same binary should still initialise the game cleanly. That shows the session is torn down on every exit path.